There is no quick way to get back to a tilette setup I worked on recently. Each time I have to go through the open dialog and find the file again, even if I saved or opened it a moment ago or in the last session. I want a File > Open Recent list of the setups I last opened or saved, newest first, and I want it to carry over after a restart. Entries whose file has since gone should show greyed out.

Today the path is recorded in two places. `SaveAsItemClick` sets `state.SetupFile` after a successful `saveSetupFile`. `openSetupFile` records history, marks it saved and shows the history. Neither keeps a list of past paths. I'll remember the path at both points, only after the save or open has succeeded, so a failed save is never offered again. The storage and ordering belong in a separate RecentSetups unit, with `rememberSetup`, `recentSetups` and a pure `withNewest`. That keeps the list persistent across starts and easy to test without the window. The test should check that a repeated entry moves to the front, and that the list caps at eight names after nine are added.

The menu itself is rebuilt by `showRecentSetups`. It clears `RecentMenu` and adds one action per path, shown with native separators. Each action is enabled only if `QFileInfo(path).isFile()`, so a setup deleted since then stays visible but greyed. When the list is empty, the submenu is disabled.

Each entry's trigger checks `FileMenu->isEnabled()` before running `openSetupFile` through `run`. This matters because the File menu is shut while an operation or colouring is under way, and a recent entry must not open a setup in the middle of one. The file can also vanish between showing the menu and clicking. Refreshing on `aboutToShow` and routing through `run` should turn that into a user error rather than a crash.

I'll also build the list once in `buildMenu` and connect `aboutToShow`. The test should restart the form and check that the paths come back newest first, that the deleted one is greyed, and that triggering an entry sets `state.SetupFile`.